The item store answers from the set of rows it already holds, not from what the data file actually contains. If a character's item row disappears from the file after the store loaded it, two things go wrong. Saving that item under its own number can report success while writing nothing, so the item is silently lost. Deleting it can report success although nothing was deleted. Both calls should go by what the file really does. An update that changes no row should store the item anew under a fresh number. A delete that removes nothing should return false.

The store keeps a filtered set per character; after an `Item_Get` for character 1 the item set is filtered on `Player_Num = 1`. `Item_Update` with the character's own item number changes that row in place and returns its number. Any other number, or -1, stores the item anew, and the existing test table pins these cases. `Item_Delete` removes only the character's own row and reports whether it did. Both probably decide "own row exists" by looking into the held set. That answer goes stale as soon as something deletes the row from the file behind the store. The UPDATE or DELETE then touches zero rows, but the call still takes the in-place path and reports success. For update this is worse than a wrong flag: the caller keeps an item number that names no row, and the item is gone at the next load.

The fix I want is to let the write's own outcome decide. If the in-place update affects no row, fall through to the insert path and return the new number. If the delete affects no row, return false. The alternative the code suggests is requerying the set before every update or delete so the membership check is fresh. I'd rather not. It costs a round trip on every write, it is still racy, and requerying risks disturbing the filter that the delete test checks stays at `Player_Num = 1`. The affected-row count is exact and free.

Edge cases need care. In the update case the set still holds row 1 for character 1, but the file lacks it. The expected result is a new row 4 with type 11 and charge 5. Row 3, which stays in the file, must not be touched, and character 2's row must stay as it was. For delete, the earlier cases in the same loop already removed row 1. The new case then deletes row 3 behind the store, and `Item_Delete(3, p1)` must return false with only character 2's row left. That also means the store must not blindly "clean up" its set as if it had deleted something and report true. Whatever the insert path reads to pick the next number must come from the file, not the stale set, or row 4 could collide.

In the tests, both tables gain an optional statement to run on the file before acting, defaulting to none so existing rows stay unchanged. For update, the test first loads the character's rows with `Item_Get` so the store really holds row 1 before it vanishes; otherwise the case would not exercise staleness. A comment on each case should state the rule it pins. Elsewhere, the player-save tests cover the broader promise that a save leaves the file holding exactly what the character carries after rows were changed behind it. This per-row behavior is probably what that relies on, so I'll check those tests alongside.

The tests should pin the returned number, the exact file rows afterward, and for delete the unchanged filter and the false result.